The start-up check that looks for news and then for updates does not cope with a news service that misbehaves. If the server keeps sending without end, or accepts the connection and never answers, start-up stalls or keeps reading. A news click made meanwhile cannot be served. A newest entry whose id is not a number is still announced as though its id were zero. Start-up should stay quiet when the news answer never ends or never comes, and the update check should still follow. The user's own news click should be served during a stall, and entries with a non-numeric id should be dropped.

Today Timer1Timer stops the timer, asks the brand's news service for the newest item, and shows a balloon if that item is newer than the last id stored in the brand file. It then runs the quiet update check, which leaves a descriptor behind. The tests cover only well-behaved PHP stubs. The case "abc^Not a number" expects the balloon "You've Got A Message!\r\nNot a number" once the stored id is -1, so a non-numeric id is read as zero. Nothing tests a server that streams forever or never replies. Nothing tests a user pressing btnNews while the start-up request is still pending.

The cause is in how the news answer is parsed and fetched. A non-numeric id should never be compared with or written as LastNewsId. I will drop such an entry during parsing, so the newest answer behaves as if it held no entry. The test keeps the same stub. It now expects no balloon while the brand file has no id, and a balloon with an empty title once the stored id is "-1". That matches an answer of just "OK". The test is renamed to say the entry is dropped. The parsing tests elsewhere pin down which ids survive.

For the network side, the fix belongs in ui::HttpClient. It needs a connect timeout, an idle timeout and a cap on the body it will accept, so that a stalled or endless reply ends as a failed exchange. Patching each caller would be the wrong place. The existing rule that a failed exchange reads as an empty answer then keeps the start-up path silent. Waiting seconds in a test would be too slow, so the test shortens the timeouts with SetTimeouts (2000 ms connect, 300 ms idle). It restores kConnectTimeout and kIdleTimeout afterwards.

The first new test points MasterNewsBaseURL at a HostileServer and runs the check twice, once with Endless and once with Stall. After each run it expects no balloons and the same app folder listing as before. In total it expects exactly two requests and fewer than 64 MiB sent, which shows the endless reply was cut off rather than drained. I still need to check that a timed-out request cannot leave a partial file in the folder.

The second test starts the check against a stalled server. After 300 ms it asserts that only one request has been made. It then switches the route to a proper "5^Five^today" answer and clicks btnNews. A watcher closes the modal news window and records its row count. The expectations are one row, two requests, no message box, and no balloon, because the start-up request never got an answer. The descriptor must also exist afterwards. So the user's request must be able to run while the start-up one is waiting, and the start-up path must still go on to the update check once its request ends. I will need to look at how the main window guards concurrent requests, since another test expects a second click to be told to wait.

The descriptor location may no longer be App()/mainappupdate.inf. So the existing tests switch to host_.Descriptor(), both in the shared helper and in the test where an unreadable brand file ends the sequence before the update check. The new includes (QApplication, QDialog, QTreeWidget, HostileServer, HttpClient) come with these tests.